Reverting a document whose saved file has vanished, or whose folder has vanished, first asks whether to throw the changes away and only then says the file cannot be read. The user should learn that before being asked, and the document should stay untouched.

The header comment on `revert` promises a fixed order today: ask whether to throw the changes away, then read the saved file again. A file that cannot be read gives a message and changes nothing. So when the file is gone, the user confirms discarding work for a revert that cannot happen. I am moving the read ahead of the question, and the comment has to state the new order. A file that is gone, or sits in a folder that is gone, is reported before any question. A file that opens but is damaged is probably only found out when its contents are parsed, which is the load itself. That one still gets its message after the question. In both cases nothing changes.

I am keeping that split rather than parsing fully before asking. The comment only promises the early message for a missing file or folder, so damaged files stay on the later path. The `revert` body has to match this wording, and that still needs a look.

A test should pin down three cases:
- Saved file deleted: a message appears, no question is asked, and the document stays marked changed.
- Containing folder removed: the same.
- File damaged: the question comes first, then the message, and the document is left as it was.